When Windows logs off or shuts down, the app's window settings are lost. The process can be ended without the form ever closing or being destroyed, so nothing is saved. The settings should be written to the file before the session ends, just as a normal close writes them.

Today TForm publishes creation, show, close query, close and destroy as notifications, and the form placement component takes over show, close query and destroy. It saves the settings on close or destroy. At the end of a session Windows may end the process once WM_ENDSESSION returns. Neither path runs then, so the settings file is never written. I want TForm to answer WM_QUERYENDSESSION with TRUE. When WM_ENDSESSION arrives with a nonzero WParam, meaning the session really is ending, it should raise a new OnEndSession notification. That notification belongs beside the existing ones so the placement component can take it over and chain it the same way. Reusing OnClose is the wrong fit, because a close may be cancelled and the end of a session cannot be.

The placement handler first calls the remembered handler. If it is enabled, it saves unless a save has already been done since the last restore, writes the file immediately, and then marks the storage read-only. That way a later destroy, if one happens, changes nothing. Both the take-over and the put-back code need the new member. The test sends both messages, then checks that the file holds what a close writes. It then overwrites the file during the run and checks the overwrite survives shutdown.